The benchmark floor for the interpolated polar rotate case assumes the library calls atan2 for every pixel of every frame. The spin module is about to keep the angles of its output pixels between calls for as long as the frame size and centre stay the same. Once it does, this floor is too high and the comparison against it is no longer fair. The floor should charge what the harness then really costs: square root, sine and cosine per pixel, with atan2 only on the first frame of a size.

Today polar_floor runs over every pixel and computes the square root, atan2, cosine and sine for each one. It accumulates the results so the work cannot be dropped. The comment and the floor_what string both describe that cost. The module is gaining a cache of angles. It prepares the cache per width, height and centre, and the polar paths read phi from it instead of calling atan2 each time. Because the harness renders repeated frames of one size, the real library only pays for atan2 once per size and centre. A floor that still pays it every frame would overstate what is unavoidable.

I mirror that cost in the floor. I keep a static vector of angles together with the width and height it was built for, and rebuild it only when either changes. The pixel loop then reads phi[x] from the row and adds the 30° turn. I key only on size because the floor's centre is always width / 2 and height / 2, so size decides the centre. The real cache also handles moved centres and the symmetry across rows, but the floor does not need that. It only has to be a fair lower bound on the unavoidable work, and a plain per-pixel table is simplest. Square root, sine and cosine stay per pixel, because the module still computes them.

I update the comment to say atan2 runs on the first frame of a size and centre only. I also change floor_what so the report names the new cost. The module's own tests check that changing sizes and centres still match fresh renders, so the floor needs no separate test.